UTF-16 input is only half supported. The wide build recognises a file as UTF-16 only when it starts with the little-endian mark FF FE. A file starting with FE FF is read as 8-bit text and comes out as garbage. The byte build does not recognise UTF-16 at all, so it hands the parser raw bytes with NULs between the letters.

Both builds should accept UTF-16 files in either byte order. The byte build should hand such files to the parser as UTF-8 lines. Malformed units should read as U+FFFD, and positions should keep tracking file offsets.

Today `CMarkupFileW::Open` asks `OpenPastByteOrderMark` about one mark only, the FF FE string. It gets back a byte count and sets `m_unicode` whenever that count is positive. `ReadUnicodeLine` then builds every unit as low byte first. Big-endian has no path at all: FE FF fails the mark test and the file falls through to UTF-8 with the Windows-1252 fallback. The byte build's `CMarkupFile` already steps over a UTF-8 mark, but a UTF-16 file is just bytes to it. In the parser, `ParseOpenFile` seeds `m_position` from `file.GetPosition()` only in the `char16_t` build, so the byte build never counts a mark it skipped.

The cleanest root fix is to have the mark check report which encoding it found and how long the mark is, rather than a bare count. Each reader can then decide what to do. The wide reader keeps `m_unicode` and adds a big-endian flag. It builds each unit through a small helper that takes the two bytes and the byte order, instead of hard-coding the little-endian shift. I considered byte-swapping whole buffers up front. Going unit by unit is simpler and keeps the existing two-byte loop intact.

There is one asymmetry to keep. In the wide build a UTF-8 mark is not a UTF-16 mark, so that build should leave it in place. It then reads as U+FEFF and a source written back keeps it. The byte build still skips the UTF-8 mark, as its existing test expects.

For the byte build I convert UTF-16 to UTF-8 inside `CMarkupFile`, so the scanner sees ordinary UTF-8 and no character rules change. CR LF still collapses to "\n". A lone surrogate and an odd trailing byte each become U+FFFD.

A surrogate pair split across a read block is the awkward case. If the first half ends the block, converting eagerly would yield two replacement characters. So the reader has to hold back a trailing high surrogate until the next block arrives.

Converting also breaks the link between characters counted and file bytes: é is two UTF-8 bytes but two file bytes too, while an ASCII letter is one UTF-8 byte but two file bytes. To deal with this, the parser now takes `m_position` from `GetPosition()` in both builds, which also makes the byte build count a UTF-8 mark. After each line it takes the larger of the counted position and the file offset, so positions never run backwards when a line produces more UTF-8 bytes than file bytes. The doc comments for both readers should describe both byte orders.

The tests need to pin down the following. Both orders give identical UTF-8 lines from the byte reader, including a BMP character, an astral character, a lone surrogate and an odd final byte, and its position is 2 right after the mark. Line positions match file offsets, 14, 24 and 25 for the chosen text, and stay at 25 at the end. A pair straddling the `kBlock` boundary converts whole. A markless file with NULs is still plain bytes. The wide reader reports big-endian and decodes the same way. A UTF-8 mark in the wide build comes through as U+FEFF with neither flag set. At the parser level, big- and little-endian input should produce identical events.